In server mode, the encoder command line puts the public stream name and the output root into the template bare. When the template leaves a placeholder unquoted, a value with a blank falls apart into several encoder arguments. A stream name like "pub -f mp4 -y /tmp/owned.mp4" then reads as extra options, and an output root like "/srv/my live" breaks. An empty value vanishes as an argument. Each value should reach the encoder as exactly one unchanged argument in both modes, however the template quotes or surrounds its placeholders. Placeholders the template already quotes must keep working.

Today ClientCommandLine wraps every inserted value in quotes of its own and escapes it. ServerCommandLine inserts values bare and relies on the template to quote them. The old tests only checked server mode with a quoting template, or with values that had no blank and were not empty. That is exactly where it works. A template such as "-i {source} -f hls {target}" with a blank in either value gives SplitCommandLine more arguments than the template has. An empty value gives one fewer, because "-i  -y" loses the argument. An absent value inserting nothing is intended and stays.

Quoting every value in server mode, as client mode does, looks like the obvious fix, but it breaks templates that quote their placeholders themselves. Inside "-i \"{source}\"", a value given its own quotes would end the template's quoted stretch and start it again. So the rule I want is this. A value gets quotes of its own only where it sits outside the template's quotes, and only if it has a blank (space or tab) or is empty. Inside the template's quotes it gets none, in either mode. That means the builder has to track whether the template is inside a quoted stretch at each placeholder.

Tracking that state exposes a second problem. What a character means to the split depends on what follows it. A run of backslashes must be doubled only when a quote comes next. A quote that closes a stretch, followed at once by one that opens a stretch, is read by the split as a literal quote. This happens with "{source}{target}" and with "\"x\"{source}". The old Piece vector, with its Template, Value and Fixed kinds, decides escaping piece by piece and cannot see the next character. I am replacing it with a writer that emits characters, quotes and separators one at a time. It holds back pending backslashes and a pending closing quote. When a closing quote meets an opening one, both are dropped and the stretch simply continues. The template's own doubled quotes inside a stretch need their own path so they stay literal quotes.

Several edge cases matter. A value ending in a backslash, a value made only of quotes, and leading or trailing blanks all need handling. Tabs in templates act as separators. A placeholder that repeats needs care. A "{target}" inside the source value is still replaced, as the "x{target}y" case expects, while a value of "{source}" is probably not searched again. The expected results must follow the same order of replacement.

For tests, the table gains server cases: a value with blanks under an unquoted template, a value glued to ".mp4", an empty value, and placeholders inside template quotes. It also gains the merged-quote cases. A table alone will miss combinations, so I am adding a test-support helper that computes, independently of the builder, the argument list a template and two values should produce. A cross-product of awkward templates and values, in both modes, is then compared through SplitCommandLine. Failures are capped at ten so one bug does not flood the output.

Finally, the split is only our own model of how a program reads its command line. The started-program test with the echo_args helper should cover server mode as well as client mode. It needs a stream name that reads as options and an output root with a blank, under a template that quotes neither. Each value must come back as exactly one argument.